A status update records the change in outbound quantity as new minus previous. Quantities span the full 64-bit range, negatives included, so that difference can overflow. For example, going from -2^63 to 2^63 - 1 writes -1 to the history after the item has already changed, which is undefined behaviour. Such an update should be refused with a validation error, and nothing should be written.

Today `InventoryService::update_state` works out `outbound` and calls `inventory_repo.update_state`. Only later does it compute `outbound - before.outbound_quantity` inline, as the delta for the history entry. Since neither value is bounded to a small range, that subtraction can overflow. When it does, the item row has already been updated and the history gets a wrapped value. I could clamp the delta or widen its type, but the entry's field is an int64. A clamped number would misstate the change, so refusing is the honest outcome. I compute the delta with `__builtin_sub_overflow` before the repository write and return `AppError::validation` with a message showing both quantities. The entry then takes that checked `delta`.

Where the check sits matters. It has to run before anything is written, so a refusal leaves the row and its single history entry untouched. For QR items, `outbound` is forced to 0 or 1 first, and the check uses that adjusted value. So a QR item registered at -2^63 is refused whether or not it has a destination. A test should cover both ends of the range, from both directions, for stock and QR items. It should assert the error kind and message, the unchanged stored row, the entry count, and the exact stored delta where the update is allowed.